When the desktop uses a dark theme, sticky notes become hard to read. The note keeps its fixed bright background colour, but it takes the light foreground colours from the system palette. That affects the typed text, the lines drawn along the note's right and bottom edges, and the frame and caption of the delete confirmation. The result is pale ink on a pale note. Notes should always draw this ink in black, whatever the application palette says, so they stay readable. A regression test should make sure this keeps working.

The note window (frmLembrete, created through frmPrincipal's novo_Click) paints itself on a fixed bright colour. The text box txtTexto, the edge lines and the fraExclusao confirmation frame still probably inherit palette roles such as WindowText, Text, ButtonText and Mid from QApplication. With a dark palette those roles turn white or a mid grey, so the ink washes out against the bright note. I still need to check how each of those pieces picks its colour: stylesheet, inherited palette, or explicit painting. Once I know, I can force black ink on the note and its children while leaving the rest of the shell themed. Simply ignoring the global palette everywhere would be wrong, because only the note's own surface is fixed.

I want the test to catch the problem from what actually gets rendered, not from a palette property. It installs a dark palette: white for WindowText, Text and ButtonText, dark Window and Base, a grey Mid. It then creates a note, types a run of wide characters, and clicks Lixeira so the confirmation frame shows. It grabs the window to an image and restores the old palette straight away, so later tests are not affected. For each region it takes the darkest gray level and requires it to be below 60. The regions are the text strip near the top left, a single column at x 203 for the right edge, a single row at y 161 for the bottom edge, the frame's bottom line, and the caption area at the frame's top left.

Those coordinates assume the note's default size and layout. If the geometry changes, the rectangles have to follow. The frame regions are taken from fraExclusao's own geometry, so they are less fragile. A minimum-gray check fits well here, because only ink pixels go dark, and anti-aliasing still leaves some pixels near black.